Linting with only an instruction set and no source file should work: the tool should load and check the instruction set on its own, without reporting a missing source or quitting early. Along with that, the model code has drifted from the project's formatter. Trailing comments in the model's structs are aligned unevenly, and long lines elsewhere are wrapped by hand. The code should match the formatter's output so that later changes stay free of whitespace noise.

In this header nothing changes in behaviour. The trailing comments on the fields of ModelStatement, ModelSymbol and ProgramModel sit in columns that no longer match what the formatter produces, for example labelSymbol, firstOperand, word, defined, equ, waitsOn, stop and stopFile. I am realigning those comments to the formatter's columns and leaving every field, type and default value as it is. The `opened` flag keeps its meaning, "the source opened". With the instruction-set-only path it simply stays at its default of false, because build now returns right after the instruction set is loaded when request.source is empty. So I need no new field to mark that case. lint_model can tell it apart from a source that failed to open by checking that settings.source is empty.

Alongside that, lint_model skips the "cannot open" finding when no source was named. run_lint also stops returning 1 just because model.opened is false, so the counts line still prints. The early return for an instruction set that fails to load stays. Nearby hand-wrapped lines in the other files get reflowed the same way. A test should check that linting with an instruction set and no source reports no open error, prints the usual counts and succeeds. It should also check that naming a source that cannot be opened still reports the error at that file.